When a package is built with `--sign`, only the outer package gets a signature. The setup program and the uninstaller nested inside the launcher still run unsigned, so the programs users actually start on their machines show as coming from no publisher. With a launcher that nests both programs, signing should cover all three. The uninstaller should carry the product's version texts. `verify` should say which parts are signed, and `extract --programs` should write the two programs out. If the signer fails or misbehaves on either program, the build should stop, name that program, and leave no output behind. Unsigned builds must not change.

The signing tests build every package with `FIXTURE_LAUNCHER`. That launcher has nothing nested in it, so `expectSignedPackage` hard-codes "OK, 3 entries, signed". With the build now taking the setup program out of the launcher and signing it, along with the uninstaller inside it, I need tests that use a launcher nesting both programs the way the real one does. I make `build` take the launcher as a defaulted argument and `expectSignedPackage` take the entry count, defaulting to 3. The existing tests then stay exactly as they are, and the new ones pass `NESTING_LAUNCHER` and expect 5 entries: the three files plus the two program entries.

On the build side, the signed programs travel as program entries, and only the launcher's locator is rewritten. That keeps the launcher's sections in place. Re-embedding the signed programs inside the launcher image would probably move its sections, which is why I avoid it. A launcher whose `setupLocatorOffset` is 0 gets a note, and only the package is signed, so the old fixture keeps behaving as before. For the positive test, I check that osslsigncode reports one signature on the package and that `verify` prints "signed: package, setup program, uninstaller". After `extract --programs`, osslsigncode must accept both Setup.exe and Uninstall.exe on their own. Running `strings -el` on the uninstaller should find "Uninstall Test Product", the "ACME" passed through `--version company_name=ACME`, and "Uninstall.exe". That shows `rewriteVersionResource` ran before signing.

The locator deserves a direct check, since a wrong offset means the launcher runs garbage. A small helper `locatorOf` finds the 16-byte "OneSetup signed\x1A" magic and reads the two little-endian 32-bit words after it. `locateSetupProgram` writes the record's offset and its length, `dataEnd - dataOffset + 1`. So the bytes at the offset should read "pack", and the 24-bit length at bytes 4 to 6 of the header should equal size minus 16. I also bound offset plus size by the file size.

The unsigned build with the same launcher matters just as much. `verify` should print "OK, 3 entries, not signed" with no "signed:" line, and the locator should stay 0 and 0. `extract --programs` falls back to `embeddedProgram` on the launcher image. The programs it writes must therefore be byte-identical to the fixture's `setup.exe` and `uninstaller.exe`, which sit beside `NESTING_LAUNCHER`.

For failures, the order is fixed: uninstaller first, then setup program, then package. A shell signer that counts its calls in a file can therefore misbehave on a chosen call. On call 1 it copies the input unchanged, and the build should say "the signing command left the uninstaller unsigned". On call 2 it pokes a byte into the input before signing, and the build should say "the signing command changed the setup program". Also on call 2 it exits with 3, and the build should say "signing failed". I assume `SigningRun` and `signProgram` produce those texts with the program's name in them, and that still needs a look against the actual messages.

Each case must leave no `setup.exe`, and no leftover file whose name starts with ".setup.exe." in the folder. The run folder is made beside the output, and it has to go away on error. The call counter is reset before each case so the numbering starts fresh.